When the start-up style opens the two-date counter directly, the counter does not start from today the way it does when opened with the button. It should behave the same either way. Differences computed right after start-up are otherwise wrong for the user.

The existing test OpeningTheCounterTakesTheShownDateAsFirstDate covers the button path. There, opening the counter takes the shown date as the first date. The start-up path, chosen when the "Style d'affichage au démarrage" setting holds "AfficheCompteur", probably reaches the counter without that seeding, so its first date is left unset or stale. I'd rather have the start-up path go through the same seeding the button uses than set a date separately, so the two cannot drift apart. Where exactly the start-up style is applied still needs a look.

The test stores the style setting, loads the window, and clicks CmdDeuxDate at once. TexteNBJ must read "Temps écoulé entre les deux dates : 0 jours". Next it shows 1 January 2002 and clicks again, expecting "44 jours". That proves the first date really is today and not the newly shown date. It also matches a fixed test today 44 days earlier, probably 18 November 2001.